The PID file is written by a helper private to the daemon startup code, so nothing else can share it or test it on its own. Give PID file writing a home of its own, keeping its log messages and file contents exactly as they are now.

Today this startup file holds write_pid_file in its anonymous namespace. It opens the path with fopen in "w" mode through unique_file. If the open fails, it logs at sev_error "Unable to open pid file '%s' for writing: %m" and returns. Otherwise it logs "Running with pid %u" at sev_info and writes the child's pid with "%u". The tests already rely on those messages; the refusal cases, for example, check that "Running with pid" never appears. So wherever the writer ends up, its text, severities and output format must stay the same.

My plan is to move the function unchanged behind a new startup/pid_file.h and have this file include that header. That leaves this file with no use for <cstdio> or common/unique_fd.h, so both includes go; <grp.h>, <unistd.h>, log_event and watch_loop stay. I still need to check that every caller here matches the declaration in the new header and that the build picks up the new source file. The existing tests should keep passing with no change in logged output.